The firmware generator test makes its scratch folder with mkdtemp and runs the tool through std::system with a quoted shell command. It then reads the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. All of this is POSIX-only, so the test cannot build or run on Windows, and it depends on shell quoting of the folder path. The test should make its scratch folder and run the tool the same way on either OS, with no shell involved. Its checks on exit codes and generated files should stay as they are.

Right now SetUp builds a template under fs::temp_directory_path() and calls mkdtemp on it, and TearDown removes the folder with fs::remove_all. run() pastes MAKE_SAMPLE_FIRMWARE, the arguments, and the single-quoted folder into one command string. It sends output to /dev/null and decodes the std::system status with the wait macros. None of that works on Windows, and a folder path that contains a quote would break the command.

The project is gaining a helper that spawns a program with an argument vector and collects its output and exit code. It sits on a new startWithOutput in the process layer, which sends stdout and stderr to a file on both POSIX and Win32. The device-info test is moving to it as well. I'll use that helper, runProgram, plus a TempFolder that owns the scratch folder. I hold the folder in a unique_ptr so SetUp can construct it with a prefix and TearDown can reset it, which removes it. I keep dir_ as an fs::path made with pathOf, because read() and the tests join file names onto it.

Callers still pass the arguments as one string. I could change every call site to a vector, but every argument these tests pass is a single word, so splitting on spaces and skipping empty pieces is enough. Doubled, leading or trailing spaces then produce no empty arguments. The folder is appended last as a single argument, so spaces inside it no longer matter. Before, a run that did not exit normally reported -1. That case now depends on what runProgram's exitCode reports, which still needs a look. Output no longer needs a redirect because the helper captures it. The existing tests keep checking exit codes and the generated bytes.